A navigation stack can be presented with its navigation bar hidden and have screens pushed onto it while the bar stays hidden. When the app later shows the bar, it should appear fully set up. It should carry the top screen's title and a working back button that pops to the previous screen and updates the title. The top screen should also move down below the bar. While the bar stays hidden, no bar should exist and the screen should sit at the top. This path needs a test, and a stack that is not yet appearing should not build a bar it has no use for.

Today `layoutContent` places the bar whenever `bar_` already exists or `barHidden_` is false. Placing it goes through `navigationBar()`, which builds the bar if it is missing. The appearance state plays no part. So a stack whose bar is not hidden builds and sizes its bar on any layout pass, even while it is still `Disappeared`. I want layout to build the bar only for a stack that is on its way to the screen. A bar that already exists is still placed and has its visibility synced to `barHidden_`. I am keeping the guard in `layoutContent`, next to the only place here that builds the bar. The alternative is to make `navigationBar()` refuse to build, but that would break callers that ask for the bar directly, like the test's `stack->navigationBar()`.

Building late only works if a bar created after pushes holds the right items: the top screen's title and the back item for the screen below. I still need to check where items are pushed onto the bar, probably `showTopItem` and the push path, and whether they are skipped while no bar exists. If so, a newly created bar has to be filled from the current stack. Unhiding must also lay out again, so the content moves below `NavigationBar::kHeight`.

The test presents a hidden-bar stack over a root stack, pushes a second screen, and advances the clock. It checks that no `NavigationBar` child exists and that the second screen's top is 0. After `setNavigationBarHidden(false)` it expects one visible bar, the same object that `navigationBar()` returns. It expects the title "第二" and the screen's top at 64. Clicking `leftBarButton` should pop back to the first screen and change the title to "第一".